Today a node's oldest waiting event raises its update priority at a single fixed rate, whatever the event's size. A tiny event queued on a connection therefore waits for a round of every node that has values, even though it takes only a sliver of a packet. Small events should go out at about the pace they are given. An event as large as a packet should still take its turn like any node's values.

Right now priority() asks oldestEventWait() how long the first non-fresh event queued for the connection has waited. It skips resent entries that are no longer Used and skips fresh events, which wait as values do. The header comment says the oldest waiting event raises the priority kEventUrgency times faster than a node's values. So how far the priority climbs depends only on time and never on what the event costs. That is the cause: a few-bit event competes as though it filled a packet. I'll rename the helper to eventWait and give it the connection's packet budget in bits. It computes the item's size with eventItemBits from the event kind, the ref's mode, the index width for replicators_size, and the stream's bit count (0 when there is no stream). It then scales the wait by budgetBits / item, clamped to 1..kEventUrgency. I'll use std::max(item, 1u) so the division never sees zero.

I keep kEventUrgency as the ceiling rather than adding a second constant, and reword its comment to say "at most". priority() gets a budgetBits parameter that defaults to 0. Callers that don't pass it get a speed clamped to 1, a plain wait. collectNodes passes packetBudget() * 8. The other callers of priority() still need checking to see which should pass the budget. A test should pin down three cases: a small event against a large budget reaches the 16× cap, an event at least as large as the budget waits at 1×, and a zero budget also gives 1×.